An end-of-task event only reports whether the task threw and the error text. A caller that wants to tell a user what went wrong has to parse engine messages. Each end event should give a machine-readable cause: stopped, not started, input unreadable, encoder refusal (which setting), or unwritable output (which problem).

Today TaskEnded fills FTerminateInfo with Finished, Exception, ExceptionMsg and Verified from the task and delivers it. EndRun resets those fields and delivers the run's final event. The task now keeps a TEndReason beside its fatal message, under FStateLock, and exposes it through EndReason(). So the engine only needs to read that once in TaskEnded and copy Cause, Setting and Problem into the new TTerminateInfo fields. I take one copy through the locked accessor rather than three reads, so the three values come from the same moment.

EndRun reuses the same FTerminateInfo member. I must reset Cause to Finished and the detail fields to Unknown, or the run's final event would carry the last task's failure cause. This matches the documented meaning that Finished is also the final run event. The never-started path probably fills these fields elsewhere and still needs a look. A test runs two failing tasks: one writes to a removed folder, one uses a frame size the encoder refuses. It checks OutputUnwritable/FolderMissing, EncoderRefused/FrameSize, and a closing Finished.